Several test files each carry their own private copy of a small helper that runs an operation and returns the text of the CProgramException it raised, or an empty string if it raised nothing. The copies should become one shared test-support helper, so that fixes or changes happen in a single place.

Today this file defines a template RaisedText(Body) in its anonymous scope. It runs the body, catches a CProgramException pointer, copies GetError() into a CString, calls Delete() on the exception and returns the text. If nothing is thrown, it returns an empty CString. At least four other test files hold essentially the same code. One of them takes a const std::function<void()>& instead of a template parameter, and that copy keeps the text in a non-const local. That drift is why I want one definition under tests/support rather than yet another copy.

My plan is to include a shared tests/support/RaisedText.h and delete the local definition here and in the sibling files. The shared version has to keep the same semantics: it catches only CProgramException*, returns an empty string when nothing is raised, and always deletes the caught exception so no memory leaks. I will probably keep it as a template so it accepts any callable, which also covers callers that passed a lambda to the std::function overload. Each file keeps its ProgramException.h include, so nothing else changes. The existing assertions on the returned text are the real test: they should pass unchanged.